The split-graph reference used by the route-calculation tests builds its graph and runs Dijkstra in a single function. So far it has only been compared against our own router. I want to check the same queries against networkx as an independent oracle, over random networks with approach sides and also over Baltimore. For that, the test has to export the network's directed arcs and each query's split arcs as plain arc records with wide vertex ids. Then many networks and queries can share one graph and one oracle run. The existing reference cost must not change.

Today `SplitGraphCost` does everything in one body. It sizes an adjacency list of `n + 2` entries, with `n` being `NodeCount() + 1`. It fills that list with one arc per permitted direction of every nonzero-length link, using `MayTravel` and the cost callback. It adds the source arcs that leave the start location and the sink arcs that arrive at the target location, each weighted by the partial fraction `p`, `1 - p`, `q` or `1 - q`. When start and target sit on the same link, it also adds the direct source-to-sink arcs. Then it runs Dijkstra over that list. The graph exists only as `std::size_t`-indexed adjacency and never leaves the function, so nothing outside can hand the same graph to another solver.

The new test wants to build one large arc list. It will place each random network in its own vertex range (seed times 1e6), then Baltimore, and give every query its own source/sink pair above the network's nodes. After that it calls networkx once. That needs two pieces it can call on their own. The first produces a network's directed arcs. The second appends one query's split arcs for a caller-chosen source and sink id. Both have to use a plain record of from, to and weight. The ids need to be `std::int64_t`, because offsets like `seed * 1000000` plus a per-query counter can outgrow `std::int32_t` node ids once Baltimore is added. The test already refers to `test::TArc`, `test::TLinkCostFn`, `test::NetworkArcs` and `test::AddSplitArcs`, so those have to be declared in the test-support header. That header needs a look to make sure the declarations and the `std::function` alias match what I write here.

I could leave `SplitGraphCost` alone and copy the arc-building into the test. That would give two copies of the split rules that can drift apart, and the whole point is that networkx checks exactly the graph our reference uses. So I'll pull the arc generation out and have `SplitGraphCost` build its adjacency from the same two calls. It converts `source` and `sink` (still `n` and `n + 1`) to `int64`, and converts back to `size_t` when it fills `out`. The Dijkstra loop then reads `out[u]` instead of `arcs[u]`, and otherwise it stays as it is.

Edge cases stay as they are, because the logic moves unchanged. Zero-length links are skipped. The one-way codes follow `MayTravel`. `startSide` apReverse blocks leaving forward and apForward blocks leaving reverse, and `targetSide` does the same for arriving. The same-link arcs still need `q >= p` for forward and `q <= p` for reverse, so `q == p` adds both. The order of arcs in each node's adjacency follows the order in which they're pushed. Network arcs come first, and per-node order within them is preserved, so Dijkstra's result does not change. One thing the test has to handle is remapping. It adds `base` only to ids below `source`, which leaves the query's own source and sink untouched. That only works if `AddSplitArcs` never emits a network node id at or above `source`, and it can't, since node ids are at most `NodeCount()`.

Nothing else in this file should change. The cost callback type moves from the spelled-out `std::function<double(std::int32_t, bool)>` to the alias, so existing callers should still compile. It's probably worth checking whether any other helper in the test support takes the long form.

The test should pin down that `RouteDynApproachEx` costs, in node mode and in turn mode with random approach sides, match networkx shortest-path lengths on the combined split graph. It should also keep asserting that the existing comparison against `SplitGraphCost` still passes. That shows the refactor left the reference unchanged.